The test checking that a received cheque keeps its account's decimal places reuses cheque number 43 for both the TRI-1 and AB-1 cases. Receiving one number into two accounts now triggers a question, so the test stops being about decimals. Each case needs its own cheque number.

The test AReceivedChequeKeepsItsAccountsDecimals loops over two accounts, TRI-1 and AB-1. In each pass it fills the receive form with the same giver, the same cheque number "43" and the amount "5000.125". Then it checks the rounded text shown in Text1, clears DialogSeam and clicks Command1. Receiving a cheque number that already sits in another account now probably raises a prompt. The second pass would then meet a dialog the test never expects, and an assertion about rounding would fail for an unrelated reason.

I could answer that prompt through DialogSeam, but that would mix duplicate-cheque handling into a test about decimals. The simpler fix is to give each case its own number, 43 and 44, as a field of the case table, and pass it into fill. A short comment should say why the numbers differ, so nobody folds them back into one. The test should still pin three decimals for TRI-1 and two for AB-1, for both the shown text and the stored value.